Opening a file that is not an ADIF log at all, such as a picture, random bytes or an empty file under an .adi name, today ends with the reader saying it "holds no SSTV QSO". That misleads the user into hunting for a missing QSO instead of noticing they chose the wrong file. Such files should be refused up front as not being ADIF files. Every start that a real ADIF export can have must still be read as before, with no extra message. This includes header text with or without <EOH>, lower-case tags, typed specifiers, a byte-order mark, CP932 text, stray angle brackets, DOS control marks and long headers.

Today the reader opens the file and parses it to the end, whatever it holds. A PNG or a block of junk yields no records, and the only thing the user hears is that no SSTV QSO was found. The parser is tolerant by design, because ADIF lets any free text precede the first data-specifier and does not require <EOH>. Nothing in the current flow ever decides "this is not ADIF".

I want a check right after the file opens. It scans the start of the file for the first thing that looks like a data-specifier as a writer makes it: "<" name ":" digits, optionally ":" type, then ">", all on one line, or <EOH> or <EOR> in any case. If a binary byte comes first, or nothing qualifies within a generous window (1 MiB), the file is refused with a "not an ADIF file" error. I prefer this to checking the extension or demanding a header. Real logs often have no <EOH>, or have arbitrary prose before it, and the extension is exactly what is wrong in the cases I care about. If the file cannot be read, I leave the decision to the normal read so that it reports the real error.

The hard part is not refusing genuine files, so the binary-byte test has to be narrow. It should allow TAB, LF through CR (which covers VT and FF) and 0x1A, and treat UTF-8 and CP932 bytes as text because they sit above 0x1F. Stray brackets in header prose, like "<MyLog>" or "1 < 2 > 0", must not count as specifiers, because they lack a colon and a numeric length. They also must not stop the scan, so the real specifier further on still gets found. A 100 kB header has to fit inside the window.

Some existing tests change meaning. An empty file now holds no specifier and is refused, so the "an empty file" case in LastRecordWithoutEor no longer belongs there. I replace it with a header alone, which is valid ADIF with zero records. BinaryGarbageEndsSoundly exists to push random bytes through the parser. Without a change it would now stop at the gate, so I prefix a complete record to make the file count as ADIF and be read through. The GUI test that loads junk under an ADIF name must now expect "is not an ADIF file" instead of "holds no SSTV QSO".

A new table test should pin down each realistic start of a file. These are records only, header text with and without <EOH>, <eoh> alone, lower-case tags, typed specifiers, a BOM with UTF-8, CP932 header text, angle brackets in prose, tab/form-feed/0x1A, and a 100 kB header. For every case it checks that exactly one record with call JA1ABC is read and nothing is told.